The dashboard window gives no lasting account of what the last action did. Event actions and abandoning a task report only through the shared prompt. After an abandon, the task's row does not stay selected, so it is hard to see its new state. Rows on the Problems summary are dead ends: opening one should switch to that row's own page with the row current and in view. A foreground upload should also show that the window is busy. These gaps make the user hunt for what just happened and where.

Today the window's constructor initializer list only stores `prompt_`. Everything that reports to the user goes straight through that `IPrompt`: the `EventActions` built in `Bind` and the free `AbandonTask(cdsTasks, prompt_, IsProcessRunning)` called from the task button handler. Nothing in the form's own layout keeps the result after the message is gone. The layout is simply the top area followed by `NewStatusRow()`.

I want a notice line that sits between the top area and the status row. It is a selectable, lightly styled `QLabel`, hidden until there is something to say. I also want a small `NoticePrompt` that wraps the real prompt and that label, so the action code keeps talking to an `IPrompt` and needs no change to how it reports. That is less intrusive than threading a label through `EventActions` or changing every call site. Both new members are created in the constructor's initializer list, so their order in the header matters. `prompt_` comes first, then `noticeLine_`, then `notices_`, which takes the other two. `notices_` is a `unique_ptr` to a type that the header only forward-declares, so the destructor has to be declared in the header and defaulted in this file, where `NoticePrompt.h` is included. The "not implemented" delete message stays on `prompt_`.

For abandoning, the free function now probably returns the abandoned job's FILEID, with an empty string when nothing was abandoned. I add a member `AbandonTask` that calls `k4::AbandonTask` explicitly, because the unqualified name would now resolve to the member. It then walks `cdsTasks` comparing `UncutText` of FILEID and makes the matching row current. I search by the key rather than keeping the row index, since the abandon may refresh the data set and move rows. When the id is empty the loop does nothing.

For the Problems summary, `SummaryPage` gains a `RowOpened(SummaryId, int)` signal, emitted on `activated` with the data row from `DataRowOf`. In `Bind` I connect it to `OpenSummaryRow`. That function picks the page and its `DataSetView` for each `SummaryId`. Logging is the odd one out: it goes to the log files binding rather than `Binding()`. An unknown value throws `EQTXUnexpectedState` instead of falling through silently. It then switches `pages_`, maps the row with `ViewIndexOf`, and sets the current index, scrolls to it and gives the view focus. One edge case needs a look: the target page's filter may hide that row, so `ViewIndexOf` could give an invalid index. Setting that should just clear the selection rather than crash, but I should confirm it.

`UploadFileAndWait` gets a scoped `WindowWait`, probably a busy cursor, held for the life of the synchronous upload. It is declared after the progress dialog, so it is released before the dialog is destroyed.

Tests should pin down several things. The notice line starts hidden and shows the text an event action or an abandon reports. After an abandon, the current row of `cdsTasks` is the one with the returned FILEID, even if the rows were reordered. Activating a row on each summary switches `pages_` to the right page, and the matching data row becomes the current index there. The logging case should be checked in particular, because it uses a different binding from the others.